The Gower sources and the Python binding that wraps them are not laid out consistently. Some calls spill past the column limit, others wrap early or awkwardly, and there is a stray blank line between functions in the SIMD kernels. The code should match the project's formatter output so that later diffs stay about behaviour and the format check passes cleanly.

In the binding, three statements are wrapped differently from how the formatter would wrap them. The make_unique of GowerDonors::build sits on one line that is too long. The gower_fast call wraps even though it fits on one line. The module_def initialiser for gower_module breaks right after the equals sign instead of keeping the first arguments beside the name. The other Gower files have the same kind of drift: a TopK assignment, the clamp for group_rows, the gower_fast signature, a sort lambda, an emplace_back, test expectations, and a double blank line before distances in both vector kernels. A clang-format-style tool with a column limit near 120 probably explains every case, so I am rerunning the formatter rather than hand-picking breaks.

The work is whitespace-only. No arguments, call order or semantics change. The reference versus fast branch, the static_cast of threads, the capsule handling and the docstring text all stay exactly as they are. The thing to check is that nothing but layout moves, for example by comparing with whitespace ignored. No new test is needed. The existing Gower tests, including the reflowed gower_cell_value expectations, should pass unchanged, and the format check should then report no differences across these files.